The failure reason written for a failed install does not always carry the code the error stands for. An out-of-memory failure comes out as "native-error--1", the same as an error with no code at all, when it should read "native-error-12". The reason should give the same code that the rest of the helper assigns to that error, so reports can be trusted and compared.

Today failureReason(const std::exception&) works out the code on its own. An InstallFailure gives its message, a std::system_error gives its code's value, a nlohmann::json exception gives kMalformedDocumentCode, and anything else gives kUnknownErrorCode. A std::bad_alloc therefore falls through to unknown, even though it plainly means ENOMEM. The real cause is that the mapping from error to code lives here and probably also somewhere else, and the two can drift apart. I want this function to ask errorCodeOf, which decides the code for any error in one place, instead of keeping its own list. I'll check that errorCodeOf covers bad_alloc and std::system_error, including std::filesystem::filesystem_error.

Some cases still need care. An InstallFailure stays first, so a fixed message such as "Invalid update request" is still the reason even when it carries a code from because(...). The JSON check stays ahead of the code lookup. A std::system_error whose code is 0 must still give "native-error-0" and not unknown, so I keep a dynamic_cast alongside the truthiness test rather than relying on a nonzero code alone. The catch-all fallbacks stay as they are, and I'll add short comments saying why each one is there. The tests should pin down the filesystem_error case giving "native-error-20", bad_alloc giving "native-error-12", and an invalid InstallFailure that carries a code still giving its message.